When the printer selection form is expanded on a small screen, it grows past the screen edge, and its lists get squeezed so that choices are cut off. The expanded form should show every choice in full and stay entirely on the screen.

Today btnReducCLICK in the selection form calls adjustSize and then fixes the height to the size hint. adjustSize holds a window to roughly two thirds of a small screen's width, so the combos come out narrower than their longest entry. Growing the height can also push the bottom of the window past the screen's available area, because nothing moves the window afterwards. So I resize to the full sizeHint, fix the height, and then need a way to bring the window back within the screen. I also put the CUPS label and the server name on one line, which keeps the expanded form short enough for a small screen.

The helper goes next to ShowDialogImage in the shared widget code so other dialogs can use it. It reads the window's own screen and does nothing if the window is hidden or has no screen. It clamps frameGeometry, not geometry, against availableGeometry, so the title bar stays reachable. QRect's right and bottom are inclusive, so the limit is right()+1 minus width. If the frame is larger than the area, the left and top edges win, so the title bar is never pushed off. It moves only when the position actually changes. A desktop test under a real window manager should check that the form is not maximized, that its frame fits inside the available area both collapsed and expanded, and that every combo is wide enough for its longest choice.